The playfield tests are hard to read and keep up to date. The helper that builds the test critter picture sets every pixel by hand, and that loop also has to get the scaling arithmetic right. The image digest prints its size as "640x480", while every other trace line in these tests uses space-separated fields. The critter scene and the counter band scene are separate tests, each with its own golden string. I want short test helpers, one trace format throughout, and both scenes checked against a single golden text, so that a change in rendering shows up in one place.

MakeDisc builds a 125 × 145 picture, multiplied by the scale, and sets each pixel itself. For each pixel it divides the position by the scale, takes the offset from (62, 50), and colours the pixel when the squared distance is at most 1600. Everything else is white. The shape it draws depends on how QPoint division rounds, so the boundary is hard to reason about. It is also a nested per-pixel loop in a helper that every critter picture uses. What I want is a plain filled circle of radius 40, scaled. I can fill the image white and let a QPainter with no pen and a brush in the given colour draw an ellipse centred at (62, 50) × scale with radii 40 × scale. That says what the picture is in a few lines.

The circle QPainter fills is not pixel-for-pixel the same as the rounded-division loop, so the critter composites change. Their digests have to be recomputed once, for both the ratio 1 and ratio 2 runs. I accept that. The test only asks that the output is stable, and the discs are fixtures, not the thing under test. The band digests and row counts stay as they are in the joined string, because the only changes there are the format and that the two scenes share one test.

Digest currently formats its text by hand as width "x" height followed by the first 12 hex digits of the MD5 hash. Everything else in these tests goes through TraceLine, and the other test file is moving its checks to TraceLine as well. So Digest should hash the RGB888 bytes the same way and return TraceLine(width, height, hash prefix). That turns "640x480 …" into "640 480 …", so every expected string that contains a digest has to be updated.

Next I want to merge SixCrittersWithTheirLabelsAndACaughtOneLookAsBefore and EachStepDrawsTheCounterBandForTheScreenOverTheOldCounts into one test, TheScriptedScenesLookAsBefore, with a single QStringList and one newline-joined expectation. Each critter line becomes the digest, "shows", and the first presented rect. Each band line keeps width, digest, "rows", composite height and window rows. The comment above the test describes both scenes. The trailing part, a game that ends by itself, stays at the end of the merged test.

The merge has one trap. The critter loop leaves the ratio at 2 after its second pass. The band test used to start from the fixture's fresh state, which is probably ratio 1. So I must call UseRatio(1) before the band loop, or the 640/641/1024 widths would be checked at the wrong ratio and the hashes would quietly drift. The screen size is set again for each band width, so that needs nothing extra. The Stop_Click checks in the critter loop still compare AllPicture to BackPicture and the last presented area to 640 × 480, and they stay as they are.

The golden text should pin down five lines. The first two are the ratio 1 and ratio 2 composites with their first shown rect: 63 112 125 140 at 640 × 480, and 0 0 640 480 at 1280 × 960. The other three are the band lines for widths 1024 and 641, which keep 100 rows in 100 window rows, and 640, which squeezes 80 rows into 73. If either the disc drawing or the ratio reset is wrong, one of these lines changes, and the single joined comparison shows which one.